The rules that decide which part of a rendered system-font glyph becomes an LED record are buried inside GetSysFontGlyph. That makes them impossible to test without rendering a real font. Expose that cell-trimming step on its own so its edge cases can be checked directly.

Today GetSysFontGlyph renders a character into a work bitmap and then trims the cell inline. If cy is larger than info.ledCount, it drops a blank top row and caps the height at ledCount. If cx is larger than info.glyphWidth, it drops one blank column on each side, but when the cell is exactly one column too wide it keeps the left one. It then adds info.gap on the right and cuts the width so that width times bytesPerColumn(height) fits kColumnBytes. All of this sits between the rendering and the column extraction, so testing it means depending on whatever the font happens to draw.

I'll move these rules into a function that takes an isBlack predicate, cx, cy and the LedTypeInfo, and returns a small struct with left, top, right and height, plus a width() accessor. The predicate is a std::function, so a test can pass a synthetic pixel pattern. GetSysFontGlyph keeps the `width <= 0` rejection and does the extraction from the returned cell. The header therefore needs LedType.h and <functional>. Tests should pin down the single-column-too-wide case, the top row that is trimmed only when it is blank, the gap, and the 72-byte cap.